When the hash size changes and a fixed-depth search starts, the engine allocates a new transposition table and then clears it again, even though it is already empty. With large tables this wastes noticeable time at search start. The redundant second clear should go away.

In SearchRoot I reallocate table_ whenever its Megabytes() differs from context.hashMegabytes. After that, a timed search calls NextSearch(), while an untimed, fixed-depth one calls Clear() to begin from an empty table and stay deterministic. When a reallocation has just happened, that Clear() walks memory that is already empty. For a big hash that is a full pass over the table for nothing.

I record whether the table is fresh, meaning the size differed and Allocate reported success, and skip Clear() only in that case. This relies on Allocate returning a bool that is true only when the new memory really starts empty. I still need to check that it does, and make it so if not. Otherwise a failed or partial allocation could leave stale entries and break the fixed-depth guarantee. Because of the short-circuit, Allocate is never called when the size already matches, the same as before. The timed path is unchanged. A test should run a fixed-depth search after a hash resize, repeat it, and check both runs give identical results.